With FluidSynth's own audio driver, a program change to a preset that is not yet loaded makes the MIDI input thread, or the window's thread, wait until the load finishes. Notes stall meanwhile. Presets should load in the background so that the channels keep playing and the caller never blocks.

Today the driver output attaches its player with Loading::Wait. A preset that is not yet loaded therefore loads on whichever thread sent the message, and that thread is the MIDI input's or the window's. The JACK output already uses Loading::Defer, with Retry at the start of every cycle. I want the driver output to defer as well. There is a catch: the driver has no cycle of its own to call Retry. So the store's thread needs a callback after each load. The header gains a protected PlayWaiting that takes playMutex_ and retries, and the mutex comment stops speaking only of waiting players.

Attach also has to separate two things it currently ties together. PlayNow drops tuning changes whenever loading is Defer, but that restriction is really about a real-time caller that must not allocate. So a Caller argument goes beside Loading: JACK passes Audio, while the driver and offline outputs pass Other.

Shutdown order matters. DriverOutput has to destroy the driver and stop the store's thread before its own player goes away, so that no callback reaches a dead object.

A test should pin down three things. A first note on an unloaded channel must sound after its load completes. Tuning messages must still work under the driver output. And destroying the output while a load is in flight must be clean.